tarnix.h declares the numerical functions: Integrate, dIntegrate, dPolySolve, dSolve, sPolyNewt, sSolve, Poly_dydx, lPoly_dydx, aCalcCoeffPolin, aGetYPolin, aGetXsOfQuadr, GCF, LCM, fact, fact_inv, IsPrime, lIsPrime, InterpLin and IntBezier2D. libTarnix.so does not export any of them yet, and the export test carries a list of exceptions to allow for that. Callers that link against the header cannot use integration, the Newton solvers, polynomial derivatives or fitting, or the number-theory helpers. The library should provide all of them, so that it exports exactly what the header declares.

At present the solver header declares only aCalcVectCoeff. The export test holds a kNotYetBuilt set, and the comparison of exported symbols against declared ones skips those names. The cause is that the numerical-methods subsystem has never been built behind those declarations. I am giving the solver namespace the full interface. The functions that work on expressions take std::string_view for the expression and variable texts, and they drive the evaluator through those texts and the variable list. The C API layer wraps Integrate, dIntegrate, the solvers, Poly_dydx and the coefficient fitters in Guarded with a fallback value: kErrMemory for Integrate, 0.0 for the double solvers, "" for the text ones and kUnfinished for the coefficient fitters. It converts the incoming char pointers with Text. lPoly_dydx just returns Poly_dydx's pointer as an intptr_t.

Inside the namespace I keep the derivative logic in PolynomialDerivative, which returns a std::string, and Poly_dydx only hands that out as a const char*. That way the term-by-term work can be tested without the C buffer. I also expose IntegerValue, which reads a number text the way the library's integer conversion does, taking the leading number truncated. The text walks depend on it. In sPolyNewt, an |f| of 3.5 counts as 3, so the text walk stops at 1 while dPolySolve on the same input goes on to 2.

The edge cases that need pinning down are these. A small |f| at 0 gives the abscissa after it, and 0 itself becomes 1. A zero derivative divides by one instead of failing. sSolve takes at least one Newton step even when asked for zero. The solvers leave the variable at the last abscissa. dSolve writes three log lines per step. Derivatives of constants come out empty, and terms like "-x^3" and "2.5*x^2" have an exact expected form. The export test can then demand full equality with the declared set. fact_inv and IntBezier2D are not in this header, so I still need to check where they get defined.